The palette tools are mostly missing. Clicking the palette grid does nothing. The P and O keys are still unbound. The COLOR switch between the editor and game palettes does not exist, and palettes cannot be loaded from a PCX or raw file or saved raw. Artists need all of these to choose and manage colours while editing.

Today the palette header only declares init_palette, make_editor_palette, set_palette, draw_palette_grid and the two grid-click handlers. Those handlers are empty stubs in the placeholder file, and the key table maps P (0x19) and O (0x18) to not_available_yet. I am declaring the real commands here so that the shell can bind start_pick_colour and set_view_colour and the stubs can go. Picking from the screen needs its own state, SCREEN_PICK_STATE, equal to 13, so that the next click reads the pixel under the mouse instead of falling through to normal handling. COLOR gets two overloads: a plain one for callers, and an int(void*) form that fits the requester and menu callback signature. overlay_palette and save_palette_raw use that same form.

For files I am keeping the format decision in read_palette_file, which is pure. It takes bytes and a size, fills a PALETTE_BYTES buffer, and returns PALETTE_FROM_PCX, PALETTE_RAW or PALETTE_REFUSED, with the reason written into IMAGE_REFUSAL. That lets it be tested without any UI, and the caller can report through report_refusal. I forward-declare IMAGE_REFUSAL so that this header does not pull in the texture headers, and I include cstddef for size_t. Tests should cover these cases: a valid PCX palette, a raw file of exactly 768 bytes of 6-bit values, a raw file whose size is wrong or whose values exceed 63, and a refusal that carries a readable reason.